When the link delivers each tick's replies a tick or two late, the host sees its link drained while a '[' is still owed, and the driver's handling of doubtful acknowledgements breaks down. A late '[' can be credited to a later packet, so a waiting supply configuration may end on another packet's acknowledgement, and a fresh digital reading taken after a stimulus may not reflect it. Each reply should answer its own packet. If a '[' is really lost, the configuration after it should fail with no reply rather than succeed on a reply meant for something else.

Today, when the first owed '[' mark is doubtful and a sure one is owed behind it, AnsweredAck takes an arriving '[' as the sure one's. It counts the doubtful one as lost and erases the '[' marks between them, while the other replies keep their marks. The aim is that a '[' lost while the board was silent does not lend a later packet's '[' to an earlier one. The assumption fails behind a late link. There, the host counts drained ticks while replies are merely held back, so a mark turns doubtful even though its reply is still coming. When that '[' arrives it is skipped past onto the sure mark, and every later acknowledgement shifts by one packet.

The driver can tell a late link apart from loss by how long the previous reply took. When Answered pops a mark, I compare drainedTicks_ with the mark's drainedAt. If the reply came after at least one drained tick, and no more than a small bound of two, the link is holding replies back. That goes into a lateLink_ flag. While the flag is set, AnsweredAck takes the next '[' as the doubtful mark's own rather than the sure one's. I clear the flag whenever the sure-one path is taken. A reply older than the bound still counts as answering a packet the board dropped while silent, so real loss during silence keeps today's handling. I prefer this to raising the doubt threshold across the board, because that would also delay recognising genuine silence, and kMarkLifeTicks is tied to the loss watch.

There is a trade-off I have to accept. Behind a late link, a lost '[' looks exactly like a late one, so the next '[' is taken for it. The configuration that follows then sees no reply of its own and must fail with kHwNoReply. That is better than succeeding on another packet's reply.

The test harness needs a way to hold replies out of the host's sight. I will add a LinkHolds switch to the reply queue that forces drained to true, and expose it through Board. The test ticks a few times with the host lagging by one or two ticks. In some cases it then loses either the extension packet's '[' or the supply's '[', counted from the last tick before configuring. It runs ConfigSupply(1, 5000, 0, true) and expects kHwOk in the control cases and kHwNoReply when a '[' is lost. It then switches supply 1 off and checks that a fresh reading of input 3, which follows supply 1, returns 0. This pins down that later replies are not misattributed after a loss.